When a single-file encode finishes, the script starts the completion message program with the mode and input but an empty output argument. The finished notice therefore cannot reliably name or open the output. The script should pass the output's full long path, quoted, so the notice can show where the result went.

Today the single-job script's next-to-last step is "start …Message.exe E D:\MUSIC\NIGHTA~1.WAV " with nothing after the trailing space. The output place is empty, probably because the output file has no short name yet when the script is written. That leaves the message program nothing to report as the output. The script already knows the output's long path: it uses it quoted in the "if not exist", "del" and "move" lines. So I will pass that same quoted long path as the third argument, rather than trying to work out a short name for a file that does not exist yet. The quotes matter because the path holds spaces.

The message program must then accept a long path as the output and resolve it to itself. The message-text tests should expect an output given by its long name to produce the same notice as before. In the SingleJob test, I will pin the full script byte for byte, with "\"D:\\New Folder\\Night and day.mp3\"" after the short input. I will also wrap the long "del" line to keep the test source tidy, which leaves the expected bytes unchanged.